The simulated module has no way to test how the host copes with a noisy link. Today every answer it sends arrives exactly once, with nothing else around it. Real links can carry unrelated traffic, such as junk packets, heartbeats and replies from other addresses, and sometimes repeated answers. I want two new fault words in the simulator's world configuration. "flood[=N]" follows each answer with N unsolicited packets. "duplicate-replies" sends each answer twice. Together they would show whether the host's reply matching holds up under these conditions.

Faults::parse turns each fault word into a field on Faults. It rejects unknown words with an error that lists every accepted spelling. Faults::describe turns the set fields back into words. The module's send path reads those fields. Two new fields are planned there: flood as a count and duplicateReplies as a bool, with kMaxFlood as the upper bound. For this file, that means two new parse branches, two describe entries, and an updated list in the unknown-word message so users can discover the new words.

For flood, a bare "flood" should mean a sensible default, and I pick 8. With a value, I use ParseNumber and reject 0 and anything above kMaxFlood. The error message names the range from 1 to kMaxFlood, built with std::to_string so the text follows the constant. Zero is rejected at parse time because a flood of zero would silently turn the fault off, and flood being 0 is what describe uses to mean "unset". Upper-bounding keeps a typo from queueing millions of packets per answer. duplicate-replies takes no value, so it goes through noValue() like short-build. describe prints "flood=N" with the stored count, even when it was defaulted, so the round-tripped text is explicit.

Tests should pin several things. "flood" alone gives 8. "flood=0", "flood=1001" and "flood=x" fail with the range message. "flood=1000" is accepted. "duplicate-replies=1" is rejected. describe() emits both words. A send-level test can check how many packets go out per answer, and that identify and heartbeat traffic are left alone.